The cup screen shows race time limits cut down to whole seconds, so a limit of 59.9 appears as 59 and 34.5 as 34. Players misread how much time they actually have. Limits should show exactly the decimals they were set with, up to hundredths. The cup should also keep track of how many races have been driven in it, failed ones included, so the game knows when leaving the cup would lose something.

Today `TimeRequirements` builds a single "Time:   59   50   40  seconds" string by casting each limit to int, and `HerringRequirements` builds a matching herring string. Both truncate or flatten what the race list now wants to lay out per row, and the new cup requirements rendering probably lays these out on its own. So I replace both with `TimeLimitText`, which formats one limit. It uses `FloatToText(seconds, 2)` from the sp_list header, then strips trailing zeros and a trailing dot, but only if a dot is present. That check keeps "100" from losing its zeros. Rounding to two places makes 12.999 give "13", and 0 gives "0". The test table should pin these cases, along with 0.05, 41.25 and 170.1.

Separately, `CupProgress` gains a `driven` count. `StartCupProgress` sets it to 0, and `ApplyRaceResult` increments it on every accepted result, losses included, after the guard. Once the cup is over, the guard returns false first, so a finished cup's count stays put. Tests should check the count per step, and check that it does not change after the cup has ended.